The table that turns a button's "Action" property name (such as "CAPTION" or "BUTTON_CLOSE") into its number sits inside the code that chooses a button's drawn/focusable behaviour. The push button control only needs to read that number, not pull in the choice logic. The name lookup should stand on its own, with exactly the same results as today.

Right now this file holds two separate jobs. A constexpr array, kNames, lists 19 u16string_view names from "NOTHING" to "BUTTON_SIMPLE_OK". button_action_value scans it in order and returns the matching index, or returns `current` unchanged when no name matches. Next to that, choose_button_action picks between smartphone_choice and pocket_choice from the value and the ActionContext. The control button reads its "Action" property and only needs the name-to-number step. So I am moving the table and lookup to their own header and source, which control_button.cpp includes. I prefer that to having it include this choice file. Here only the choice logic stays, and the `<array>` include goes with the table.

The numbers matter: a name's position is its value, so the new table must keep the same order and the same 19 entries. The fallback-to-`current` behaviour must stay too. A test should check that every name maps to its index, for example "NOTHING" to 0 and "BUTTON_SIMPLE_OK" to 18. It should also check that an unknown or wrongly cased name returns the passed-in current value. Any other callers of button_action_value probably need their includes updated, and I need to make sure no second definition is left to clash at link time.